The merger only works when callers first copy the enabled ROM paths into a derived list kept in the settings record, which no profile stores. It should work directly from the enabled ROM paths, and its documentation should describe that.

Today the merger's set lookup walks settings.activeRomPaths. The main window fills that list, and the command tool has FillActiveRomPaths to copy the enabled entries of romPaths. So the settings record carries runtime state, and every caller has to remember to fill it. I want SettingsRecord to hold only what a profile keeps. MergeRun will carry its own romPaths list, and FindSetPath and DestinationFolderOf will take the run instead of the locator and settings. RunMerger probably builds that list from the enabled entries, so the fill helper can go.

The RunMerger comment still speaks of "placement 1" and of active paths. It should say that placement into the destination normalises mergeDestination, that the merger works in the enabled ROM paths, and that the "No ROM-Paths Available." refusal applies when none is enabled. A test should pin that refusal when every ROM path is disabled. It should also check that a disabled path holding a set is skipped.